Every print order gets a reference built from a timestamp plus one random low byte. That byte must really vary from job to job, so that two orders started close together do not end up with the same reference. Getting it must never stall a job, even right after boot.

Today newOrderReference turns the time into a digit stamp, parses it with strtoull, falls back to 0 on ERANGE, and ORs in the low 8 bits of randomValue. That byte is all that tells two orders with the same stamp apart, so it needs a proper source. Where callers get randomValue today still needs a look. I draw one byte with getrandom and GRND_NONBLOCK. A blocking call could hold a job up early in boot, before the kernel pool is ready. Opening /dev/urandom would mean handling a descriptor for a single byte.

I retry up to two times on EINTR or EAGAIN and stop on any other errno. If no byte comes, I fold the steady_clock nanoseconds into a byte with shifts and XOR and mask to 0xFF, which still differs per job. The new function needs a header declaration, the callers must use it, and the file needs <sys/random.h> and <chrono>. A test should check that the value stays within 0–255 and ends up in the reference's low byte.